Our RFC 3339 parser refuses dates it ought to accept. Any year before about 1677 or after about 2262 fails with "the `year` component is out of range", even though the formatter already handles years 0000 to 9999. A leap second such as "23:59:60Z" on the last day of a month is also rejected, though RFC 3339 allows it. We want every date-time from year 0000 to 9999 to parse and format, with full fractional seconds kept. A leap second should be accepted only where one can occur, at the last second of a UTC month, and be read as the last instant of its minute.

Right now `DateTime::local` is a `sys_time<nanoseconds>`. A 64-bit nanosecond count from the epoch only reaches from 1677 to 2262, so `parse_rfc3339` checks the day count against those limits and reports the year as out of range. The second check refuses anything above 59, with a comment saying leap seconds are not represented. Both refusals come from the representation, not from the format. `format_rfc3339` already takes years 0 to 9999, so parse and format disagree on what is valid.

I could keep one nanosecond time point and switch to a wider representation, but a 128-bit or custom-duration clock would spread odd types through every caller. It is simpler to split the value: `local` becomes a `sys_seconds`, whose range easily covers 0000 to 9999, and a separate `uint32_t nanoseconds` field holds the part below the second. With that, the year-range check can go entirely. The formatter then reads the sub-second part from the field instead of taking the time of day apart. Because the field can now be set independently, the formatter must refuse a value above 999'999'999 rather than print a ten-digit fraction.

For leap seconds I accept 60 at parse time and then validate it. A leap second is only ever inserted at 23:59:60 UTC on the last day of a month. So I build the start of the minute, subtract the offset to get UTC, and require two things: the time within the UTC day is exactly 23:59, and the UTC day is the last of its month, checked with `year_month_day_last`. The offset matters. For example, "18:59:60-05:00" on December 31 is valid, while a local 23:59:60 with a nonzero offset is not. Anything else with 60 is still reported as an out-of-range `second`, and values above 60 stay rejected. An accepted leap second becomes second 59 with 999'999'999 nanoseconds. Any fraction written after the ":60" is dropped, and formatting it back gives ":59.999999999" rather than ":60", which is deliberate because the type has no slot for a 61st second.

The header comment needs to describe the new range and the leap-second rule. Any other code that builds or reads `DateTime::local` as a nanosecond time point will break and needs a look. Anything that compares instants probably now has to take both fields into account.

Tests should cover: parsing and formatting years at the edges, such as 0000 and 9999, and a year like 1600 that used to fail; fractional seconds surviving a round trip at those years; "…-06-30T23:59:60Z" and a month-end leap second written with a negative offset, both parsing to :59.999999999; ":60" on a day that is not month end, or at a minute other than 23:59 UTC, failing with the `second` message; ":61" still failing; and `format_rfc3339` rejecting a `nanoseconds` of one billion.